The RLE8/RLE4 BMP decoder lets a run or literal that goes past the right edge of a line spill into the next line. Some encoders pad each line to a whole word by writing a run past the line's end before the end-of-line code. Files from those encoders decode with every following line shifted, and the end-of-line code lands in the wrong place. A delta whose horizontal step passes the right edge also wraps into the next line. Extra pixels past the width should be dropped, and the line should stay open until its end-of-line, a downward delta, or the end of the image. A full last line must still decode when its trailing codes are missing.

Right now `DecodeRleLine` loops only while `c.x < c.width`. As soon as the line is full it returns, and whatever is left in `r.remaining` goes on into the next call, so the next line starts with those pixels. `ConsumeTrailingEndOfLine` tries to tidy up by skipping a zero word after a line that filled exactly. It only does that when nothing is left over, the run is not endless, and this is not the last line. When a padded encoder has written a run that overshoots the width, there is leftover, so the end-of-line is not skipped. The next line is then shifted by the overflow and also cut short by that stray end-of-line. Deltas have a related fault: `dx + dy * c.width` lets a large `dx` wrap into a later line.

I'm replacing the rule "a line ends when it's full" with "a line ends at its terminating code". The loop runs until a code ends it. After `DrainRun`, if something is still left, a fill means a delta heading down. That has to carry into the next line, so I return. Anything else is overflow, and I discard it. For a literal, the unread source bytes must really be skipped, or later codes are read from the wrong place. In RLE8 that is `remaining` bytes. In RLE4 it is `(remaining - phase + 1) / 2`, because a byte that is already half used has been read. In both cases `padByte` is added on top. Once the last line is full, nothing more is read, because files often stop there. So on the last line I skip the literal skip as well as any new code. I check `c.x == c.width && lastLine` before fetching a code.

A delta has to be clamped so its column never passes the width. I set `remaining = dy * c.width + (column - c.x)` with `column = min(c.x + dx, c.width)`. With `dy == 0` that is a fill inside the line that drains completely, and reading goes on. With `dy > 0` the fill reaches the end of the line and the rest ends at the target column `dy` lines down. The endless case still fills the rest of the line, but now returns at once. Without the exact-fill special case, `ConsumeTrailingEndOfLine` has no use, so it goes. I still need to check that the end-of-line branch, which I'm not changing, returns from the call now that the loop no longer stops at the width. The header comment also needs to state the new rule.

The tests should cover these cases:
- An RLE8 and an RLE4 run that overshoot the width before end-of-line, with the next line decoding unshifted.
- An overshooting literal in RLE4 with an odd nibble count and a pad byte.
- A delta whose `dx` passes the right edge.
- A delta that moves down several lines and lands at the right column.
- A last line that ends with no end-of-line or end-of-image code.

I'd run each through both decode paths, line by line and whole image. A small fix in the 16-bit expander, which widens bytes to `uint32_t` before shifting, goes in alongside this.